Reading the installed build number is a question about the product's version, yet it currently lives with the update-manifest code. The update check and its tests reach into the manifest module just to turn build text into a number. That reading should sit with the product version, so the manifest code covers only manifests and offers. The strict parsing rules must stay the same.

Today the manifest module declares and defines `parseBuildNumber`. It runs `std::from_chars` over the whole text and returns the value only when there is no error and the parse consumed every character; anything else gives 0. The manifest tests pin this down: "2276" gives 2276, while "", "22a", "2276.1" and " 2276" all give 0. The update-check code calls it in `installedBuild()`, and the bundled-manifest test calls it on `VELMOR_BUILD_NUMBER`. Nothing about the manifest format depends on this. It is plain version handling, and keeping it there makes the manifest module a catch-all.

I'll move it into a product-version unit under a name that says what it returns, `buildNumberValue`. The update-check code and the manifest test will include that header, and `<charconv>` will no longer be needed in the manifest source. `isNewerBuild` stays in the manifest header, because it is about offers. I want the exact same strictness, with no whitespace trimming, no partial reads and 0 on failure, so that an odd build string never looks newer. The `InstalledBuildNumber` cases should leave the manifest tests and probably move to a product-version test with the same inputs and expectations.